A few statements in the load-combination code are crammed onto lines that run well past the project's usual width. This covers the return in group_size, the two places in emit_group that build a combined target inline inside a constructor call, and the overflow error message in Sollicitation::combine. They are hard to read and to review, and they don't match the formatter's layout. I want these spots reflowed or split so each line is short and clear. Behaviour, results, labels and error text must not change at all.

The code is correct as it stands. The problem is that several expressions are jammed onto very long lines. In group_size, the returned Size packs three saturating products and a sum into one line. In emit_group, both the base-expansion loop and the final loop call add_scaled on triple_of(*action) inside a brace initializer: one builds a Base in with_p, the other a CombinedAction pushed to out. The continuation lines land at odd indents. In combine, the UnsupportedOperation message built from name, total.count and kMaxUserCount wraps deep into the right margin.

I could just rewrap the long lines. For the two add_scaled cases, though, pulling the sum into a named const Triple target first reads better. The constructor call then fits on one line and the arithmetic gets a name. Copying the Triple into the aggregate should be cheap and changes nothing, because label is still moved and rho, limit_state and situation go in the same fields in the same order. For group_size and the fail call, only the line breaks move: the count is still bases.count times per_base, and the byte total is still label_bytes times per_base plus count times q_bytes. The message text must stay byte-for-byte the same, with the same pieces and the same spacing around "combinations exceed the supported maximum".

Nothing else in the logic changes. A nearby edit in another file adds braces around a nested if in parse_limit_state, which is the same kind of tidy-up. Since this is layout only, the existing combination tests should pass unchanged. If anything needs pinning, it is that the combined labels and targets from emit_group, and the overflow error string from combine, stay exactly as before. The sizes from group_size also matter, since combine adds them into the totals it checks against kMaxUserCount and kMaxLabelBytes.